The 3D preview window only shows the scene the editor writes. It does not know which pieces are selected in the editor, and clicking or dragging a piece in the view does nothing. The preview should outline the editor's selection and be able to turn the camera onto it. Clicks and drags on pieces should go back to the editor, so the scene can be picked and arranged from the view.

Today ScenePage holds a single waiting script in an optional. Until the page has loaded, each call overwrites it, which is fine while the only thing queued is a new scene. Marking the selection and framing it are separate requests, so a mark sent before load would replace the pending scene, or be replaced by it. I will key the queue with a QMap, defaulting the key to "show". Each kind keeps only its latest script, and the kinds do not evict each other. On load, every waiting script runs. Since QMap iterates in key order, "frame" runs before "mark" and "show". Whether the page-side script tolerates that order still needs a look.

The answer parsing moves out of javaScriptConsoleMessage into its own handler, because there are now two new answer kinds. "picked" carries a piece and a ctrl flag. "dragged" carries a piece and a three-element move, emitted as a std::array. A test should check that a mark queued before load does not drop the pending scene. It should also check that picked and dragged answers emit signals with the right values.